When a capture file cannot be opened, the capture tool just reports it and carries on. A failed close is also only reported, and the run still ends as if it succeeded. A capture file that names a playback file, or two channels that share a file or per-block prefix, are not caught either, so data can be overwritten. A failed write can leave half a block behind. The tool should refuse clashes before it touches any file, never leave a partial block on disk, and report every failure in its exit status.

Right now open_capture_files returns void. It stops at the first file that fails and reports it, but the caller goes on staging and transferring anyway. close_capture_streams is also void, so a failed close never reaches the exit status. handle_captured_block returns a bool, which cannot tell a fatal write error apart from a single per-block file that could not be opened. A separate helper, per_block_file_name, builds the per-block name and returns an empty string when the name would be too long.

My plan starts with a check, capture_file_clash, that looks at the files without opening any of them. Main calls it straight after parsing, before anything is opened or emptied, and a clash ends the run as refused. open_capture_files and close_capture_streams will return bool. handle_captured_block will return a three-way block_capture. A skipped per-block file does not stop the transfer; drain_input only records it. A write failure ends the transfer. A file must never keep part of a block: a -cX file is cut back to its last whole block, and a per-block file that failed is removed. Building per-block names becomes internal, which covers the over-long-name case. Callers then map the results onto the new run_end values, completed, refused and failed, each of which is an exit status.

Tests should cover several cases. A -cX name equal to a playback file is refused and leaves that file untouched. Two channels with the same prefix are refused. After a write failure the file length is a whole number of blocks. An unopenable per-block file does not end the run. A failed open or close gives the failed status.